Reading the cloud account today costs two separate jobs on the database worker: one to connect, and a second to check the server's schema and environment and fetch the user record. The second job always runs an insert and a select, even for a role that already has its record. Between the two jobs, other work can reach the connection, and the read can run after the probe it belongs to is already stale. The account check should be a single job that reads the user record only while its probe is current, and that usually needs just one statement.

Right now `account` sends a `perform` job that closes the connection if the service changed and then opens it. Back on the caller's side it awaits the status, checks cancellation and calls `runtime->checkProbe(epoch)`. Then it sends a second `perform` job. That job selects `current_user`, the schema version, the installation and the `hortel.environment` setting from `hortel_cloud.schema_info`, rejects a mismatched version or environment, notes the identity, inserts into `hortel_cloud.users` with `ON CONFLICT DO NOTHING`, and selects the record name. Any failure in the second job goes through `classify`, and an `accountUnavailable` result pauses the runtime.

The weak spot is the gap between the two jobs. The epoch is checked on the caller's side, but the read is queued afterwards, and something else can probably run on the worker in that gap, such as a newer probe or a service change that reopens the connection. The read can then run against a connection or epoch that no longer belongs to this probe. It also costs two hops to the worker, and three statements every time, even though the user row exists after the first probe of a role.

My plan is one job that returns a small local struct with the open status, the record name and any read error. Inside the job, once the connection is available, I call `worker->checkProbe(epoch)` before touching the tables, so the read happens only while the epoch holds at that moment on the worker. The schema query also pulls `record_name` for `current_user` through a scalar subquery. When that value is non-null and non-empty, I return it straight away. Only on the first probe of a role do I fall back to the insert and reselect. I catch exceptions inside the job and carry them out as an `exception_ptr` rather than letting them escape. That keeps the caller's handling as it is: check cancellation first, then classify, then pause on `accountUnavailable`. A simpler move would be to check the epoch a second time between the two existing jobs, but that still leaves the gap on the worker itself and keeps the extra round trip.

On the caller's side, after the await, I check cancellation once. For a status other than available, I check the probe epoch before pausing on `temporarilyUnavailable`, so a stale probe doesn't pause the runtime, and then throw `accountUnavailable` as before. With a read error, I classify and rethrow, pausing on `accountUnavailable`. On success I check the epoch again before binding, because the worker check only covers the moment of the read.

Some details still need a look. `checkProbe` now runs on the worker thread, so it probably has to read the epoch safely from there. A stale-epoch exception thrown inside the job ends up in `readError` and goes through `classify`, so I need to confirm what `classify` makes of it and that it doesn't wrongly pause. The new column is index 4, and `isNull` has to behave correctly for a missing row from the subquery.

Tests should cover several cases. The first probe of a role creates the record and returns it. A later probe returns the same name without running the insert. A probe whose epoch changes before the read never touches the user table. A schema-version or environment mismatch still yields `unavailable`. A temporarily unavailable status pauses the runtime only while its epoch is current. Cancellation during the job wins over any read error.